Reading from a named pipe, a device or a process-substitution path as input does not work reliably. Such files report no size, so the reader can stop at once and return nothing, or only part of the data. Also, once standard input has hit end of file, a second read from a terminal waits for more typing instead of ending. Special inputs should be read to their real end, and one end of file on standard input should end it.

Now that the input checks let hidden files, pipes and devices through unless only ordinary files are asked for, `DiskFileSystem::ReadAll` has to cope with them. Today it reads the expected number of bytes. It only reads further when `got == expected` and `file.atEnd()` is false. For a pipe or device the expected size is probably 0, and on a sequential device `atEnd()` can be true simply because nothing is buffered yet, so nothing is read. The single `readAll()` is also not a loop to a real end. So when `info` says the input is not a regular file, I will always read further, in a loop of 64 KiB blocks until `read` returns 0. A negative return throws disk error 57, as the old `file.error()` check did. Regular files keep the `atEnd()` test for growth.

On standard input, the problem is that `fread` after end of file on a terminal blocks for more input. `StreamingStandardInput::Read` should return 0 once `feof(stdin)` is set. `ReadStandardInput` should loop while `feof` is false, keeping its short-read break. Tests should cover a FIFO that is written in several pieces and arrives whole, a growing regular file, and a second read of standard input after end of file that returns at once with nothing.